The CalcInput valve fields still carry pinyin names such as VA_Gongying_Series_ID and VA_Pohuai_Series_ID. These names are hard to read for anyone who does not know the pinyin. The fields should have plain English names for the supply, break, switching and throttle valves. Saved files and the record keys must keep working as they do now.

In TPageWalk::ValvePage I keep a table of four pointers-to-member into CalcInput. They are the per-valve series ID fields, and their order matches the grids Supply, Break, Switch and Throttle. The table uses the pinyin members VA_Gongying_Series_ID, VA_Pohuai_Series_ID, VA_QieHuan_Series_ID and VA_Jieliu_Series_ID. Those members are being renamed to SupplyValve_Series_ID, BreakValve_Series_ID, SwitchingValve_Series_ID and ThrottleValve_Series_ID, so this code will stop compiling unless it follows the rename. The fix here is simply to repoint the table. The index order has to stay supply, break, switch, throttle so it still lines up with grids and ValveSeriesRows(v, ...).

The rename reaches further than this file. The record layout keeps its old "CalcInput.VA_Gongying_Series_ID" style key strings and binds them to the new members, so file compatibility should hold. The valve page's series lists, the outputs and the tests move to English names too. A test should confirm that a walked selection still writes each valve's series into the matching field, for example that the supply series stays "ZVT".